The platform-side chunk tests build their DXF drawings with local helpers: a seeded entity generator, and an editor that rewrites one entity's text. A new connector test needs the same drawings. It checks that a small edit to a roughly 100 MB drawing sends and downloads only a chunk or two. Copying the helpers would let the two suites drift apart, so the same seed could give different bytes in each. Both suites should build their seeded drawings and single-entity edits from one shared source, and the existing tests should keep checking exactly what they check today.

This test file has two helpers in its anonymous namespace. `drawing(entities, seed)` builds DXF text: a section header, then one TEXT entity per index with a handle, a layer out of 40, coordinates, a height of 2.5 and a "NOTE i ROOM n" string. A linear congruential step seeded by the caller drives the random parts, and the text ends with ENDSEC and EOF. `edited(bytes, entity, newText)` finds "1\nNOTE <entity> " and swaps in the new text. Five or so tests call these with different sizes and seeds, including a 300000-entity drawing that must exceed 20 MB.

The connector delta test now being written needs the same kind of drawing, at 1400000 entities, with one entity's text changed halfway through. A second copy in that test would work, but the point of a seeded generator is that a seed means one drawing everywhere. So I'm moving both functions into a shared header, probably `generateddrawing.h` with a matching source, that both test targets can include. I'm also renaming them. `drawing` is too generic once it lives outside this file, so it becomes `generatedDrawing`. `edited` says nothing about what changes, so it becomes `withEntityText`. Here the change is mechanical: drop the local definitions, include the header, and rename each call site. Arguments and expected results stay as they are.

One behavioural point needs a decision. The old `edited` never checked whether `indexOf` found the pattern. If it returned -1, `replace` at -1 would do something odd instead of failing clearly. The new connector test checks `!second.isEmpty()`, which suggests the shared `withEntityText` should return an empty array when the entity is missing. None of the call sites in this file depend on the old behaviour, because every entity they edit (20000·edit up to 180000 of 300000, and 15000 of 30000) exists. I'll keep that empty-on-miss contract in the shared version and check it is documented there.

The generator must produce identical bytes for a given seed and count, because these tests compare chunk lists and count missing chunks. Changing the text format, the LCG constants or the `>> 8` would not break any comparison within a single run. It would still change sizes, and the 20 MB and 100 MB size checks depend on them. So I'm moving the code unchanged rather than tidying it. A 1400000-entity drawing also puts pressure on building the text with repeated `+=`, which is quadratic in the worst case. QByteArray grows geometrically, so it should be fine, but a `reserve` in the shared version would be harmless if it is slow.

Other build work goes with this. Both test executables must compile or link the new source, so the test build files need it added, probably next to `contentchunker` and the link proxy. The connector test also includes `connectortestsupport.h` and `linkproxy.h`, and their presence in the test tree is worth confirming.

The existing tests are the check here. With the helpers shared, the 300000-entity save should still exceed 20 MB, and the single-entity edit sent as chunks should still leave at most two chunks missing. The per-user chunk isolation and unused-chunk cleanup cases should behave as before. If all of them pass unchanged after the rename, the move preserved the bytes. The new connector test then covers the shared helpers at the 100 MB size.